A sequence run writes its own output today: the run object prints the "running" line, the kept or judged outcome of each test and the closing summary straight to the console. Anyone else watching, such as the workbench window, gets only a bare "starting index" and "finished with status" pair of callbacks. So the window cannot show what the console shows, and the two presentations drift apart. The run should report each event to one observer that can take whatever form is needed, whether console lines or window updates. The summary should also be available as text, with its format clearly defined.

SequenceRun mixes two jobs. It performs the tests, and through PrintRunning, PrintKept, PrintOutcome and PrintSummary it also decides how each step looks on the terminal. Next to that it holds a Progress struct of two std::function callbacks, starting(index) and finished(index, status), set through SetProgress. Whoever wants more than an index and a status has to parse printed text or repeat the run's logic, for example to know whether a result was kept and with what marks. That is the gap. The callbacks expose too little, and the richer information only goes to print calls.

I want one observer interface declared in its own header, RunListener.h, and the run holding a pointer to it set through SetListener. If no listener is set, nobody is told anything. The private helpers become TellStarted(index, test) and a const TellOutcome(test, result, status). They pass on events rather than format lines, so the command-line host can give a line-writing listener (probably the new RunLines) and the workbench its own. I prefer this over widening the Progress struct with more std::function members. Each new event would need another member there, and the printing would still sit in the run. PrintSummary goes away. Summary() stays as the single source of the text, and its comment now says exactly what it produces: passed, failed and not judged always, with not applicable and not performed appended only when nonzero. The <functional> include is no longer needed.

Callers of SetProgress and PrintSummary, in the host program and the workbench window, need to move to the listener and Summary(). Every path in the implementation that printed must now call the listener, and must respect the case where none is set. A test should use a recording listener and check that it gets the started index and the test, and the outcome status for each element. It should also check Summary() text with and without not-applicable and not-performed counts.